The list module's native runtime offers lazy append, map and concatMap, but it has no `lines`. Other modules that need to split a string at line feeds cannot rely on the runtime for this. The wanted `lines` matches the usual semantics and stays lazy. Each line should be produced character by character. The spine should only go as far as it is demanded. It should work on infinite input. A long walk over text with no line feed should still respond to an asynchronous kill. It must be exported as a closure like the other list functions.

Right now this module defines op_plus_plus, map and concatMap, and each is also published as a constinit closure through RTS_FUN. There is no `lines`. I plan to add it in the same style. I evaluate the string once. Nil gives Nil. Otherwise I build a cons whose head is a thunk for the first line and whose tail is a thunk for the remaining lines. The first line comes from a helper, line_of. It evaluates one cell and stops with Nil at a '\n', tested by reading raw field 0 of the evaluated Char. Otherwise it conses the character onto a thunk of itself. This keeps the head lazy one character at a time, so `head (lines s)` works on infinite s.

The remaining lines come from lines_after. It walks to the first line feed and then calls lines on what follows. If it reaches Nil without seeing a line feed, the result is Nil, which matches the standard "a\nb" to ["a","b"]. I write it as a loop rather than recursion, so a long line does not grow the C++ stack. The risky case is a cyclic text with no newline. In that case the loop never allocates or evaluates anything new, so nothing else would give a kill a chance to land. To handle that, I call rts::poll_async every 4096 steps. I keep the helpers in an anonymous namespace.

I also need to declare lines and lines_closure in the header, and that still needs a check. Tests should cover "", "\n", "a\n", "a\n\nb" and a trailing segment with no newline. They should cover taking the first line of an infinite string and the head of an infinite line. They should also check that a cyclic newline-free string can be killed.